Switching a single measured curve to averaging node type 0 currently resamples its own points onto an even grid, so the raw measurement is silently altered. A leaf of that type must keep exactly the points it was read with, however often it is recomputed (painting on or off, semilog on or off), and its X shift must be added once, only in what is displayed. Likewise, an averaging group that loses all its children must not keep its last average as if it were measured data. Undoing the removal must bring back both the children and the average.

Today, calling SetNodeType(0) on a leaf runs it through the averaging path. It treats the node's own curve as the only input and resamples it. The current test even pins this: a leaf with points at 0, 1, 3 and 4 comes out with its second point at 4/3 and its last still at 4. So an evenly spaced copy replaces the measurement. For a node with no children this is destructive and pointless, since there is nothing to average. Probably the same recomputation also runs during painting and in semilog mode, which is where a shift or a transformed axis could leak into Data more than once.

The fix I want is for type 0 to average only children. A leaf's Data stays the measured array, and XShift lives only in DisplayData. I could keep the resampling and apply it to a display copy, but that still shows resampled points for a single curve, and it leaves the stored Data tied to how often OnCalcData runs. Keeping the leaf's points untouched is simpler and is clearly correct for a measurement. I'll route type changes through the forest's ChangeNodeType so semilog and painting state apply consistently.

The group case needs care. When RemoveNode takes out the last child of an averaging group, the group's Data should become empty, not keep the stale average. A later OnCalcData must keep it empty rather than falling back to averaging itself as a leaf would. InsertNode, which undo uses, has to trigger a recomputation of the parent so the average returns. The removed child must come back with its own measured points intact. This probably means RemoveNode and InsertNode notify the parent to recompute, and that still needs a look.

The test I'll write starts from a stripping curve with a 20.0 shift, in semilog mode, set to type 0 via ChangeNodeType. It alternates painting off and on with OnCalcData several times, then checks Data equals the measured array exactly. With semilog off, DisplayData should have the same size, the first X shifted by exactly 20.0, and Y unchanged. For the group, I'll average two curves and expect about 35.0 at the first point. Then I'll remove both children and expect an empty average, including after recomputation. Finally I'll reinsert and check that the average size and the child's measured data are restored.